When the synthesizer runs live with an audio driver, ordinary MIDI messages are stamped with the time they arrive and played at the matching moment in the audio stream. System exclusive messages skip that and go to the synthesizer at once. A SysEx sent right after some notes or controller changes can therefore take effect before them, for example a GS or GM reset landing ahead of notes that were sent earlier. SysEx should keep its place in the stream and follow the messages sent before it. A message that carries nothing between F0 and F7 should simply be ignored.

At the moment `Synth::Send` hands messages to `engine_->Stamp`, which puts them in `pending` with a `NowNs()` timestamp. When a driver exists, the audio callback moves `pending` into `scheduled` and applies each entry once its frame is reached. `SendSysEx` works differently. It checks the F0/F7 framing and calls `fluid_synth_sysex` directly on `engine_->synth`. That jumps ahead of anything still waiting in `pending` or `scheduled`, so with a live driver a SysEx can overtake notes sent before it. The ordering breaks because SysEx never enters the same queue.

The fix is to make SysEx a kind of `Timed` event. I'll give `Timed` a `std::vector<char> sysex` that holds the bytes between F0 and F7, and treat a non-empty vector as the signal that the entry is a SysEx. `Apply` checks it first and calls `fluid_synth_sysex` with the data and size. `Stamp` takes an optional byte vector that defaults to empty, so the existing callers stay as they are. Once `Timed` owns a vector, copying `pending` into `scheduled` costs an allocation per SysEx entry, so that move will use move iterators before `pending.clear()`. Without a driver I'll call `Apply` directly, as `Send` probably does, so offline rendering keeps its immediate behaviour. I also considered a separate SysEx queue. I'm not doing that, because merging two queues by timestamp adds complexity for no gain, and one queue keeps the order correct by construction.

I'm raising the size check from `< 2` to `< 3`. A bare F0 F7 has no payload, and under the new scheme an empty vector reads as "not a SysEx". It would then fall through to the reset or short-message branch and act as message 0, which is wrong. Rejecting it up front keeps the empty-means-not-SysEx rule unambiguous. Allocating a vector in `Stamp` under `pendingMutex` happens on the caller's thread, not the audio thread. The audio thread only moves and later frees these vectors, which is acceptable here. The brace initialisations of `Timed` elsewhere in the file still need a look. With the new trailing member they should just default it to empty.

A test should send a note-on followed by a SysEx with a driver running and check that the synthesizer sees them in that order. It should confirm that a two-byte F0 F7 message does nothing. Without a driver, the SysEx should still apply at once, and the existing tests for resets and short messages should keep passing.